Some VST3 hosts pause the plugin with setProcessing(false) and later resume it with setProcessing(true), without deactivating it, and they may do this on the audio thread. Nothing currently guarantees that a pause and resume is allocation-free or that it leaves no stale audio. What is wanted is that a pause clears everything heard before it and never allocates, and that a test enforces this.

The existing module allocation test loads the built VST3, prepares it, and counts allocations with ScopedAllocationCount while it processes blocks longer than the largest set-up size. The count must be zero. Pause and resume is a separate path that no test covers. JUCE's VST3 wrapper probably routes setProcessing to the processor's reset(), which the processor does not override. releaseResources already does the clearing work behind an isPrepared guard. I will move that body into a new reset() override and have releaseResources call it. Then a pause clears only what preparation sized: no resizing, no locks, and no change to the latency or the parameters. Hosts can make this call on the audio thread, so reset() must not allocate. I will add a comment saying that, and add a note to the file's header comment.

The new test mirrors the existing one: load the module, build a ConnectedInstance, and prepare with sampleRate and largestBlock. It processes one block first, so that any lazy first-process work happens outside the count. Then, eight times inside a counted scope, it calls setProcessing(false), then setProcessing(true), then process, and expects kResultTrue from each. The total allocation count must be zero. It ends with unprepare. I still need to check that the wrapper itself does not allocate on setProcessing, because the test would catch that too.